The self-check has to look at the host's windows and report what each one is called. Today the window system can say whether a window exists, but it cannot read a window's title. I want the title of a live window as UTF-8 on both X11 and Win32, read without sending the window a message. A window that is gone, or a handle of 0, yields nothing, and so does a missing X display.

Right now X11WindowSystem only answers IsWindow and AppActivate. Nothing on it returns a title for a single handle. The new --check mode builds a StationCheck from an X11WindowSystem over its own XcbConnection, and that check probably wants to name the host windows it finds. So the window-system interface gets a virtual WindowTitle that returns an optional string, with a default of nullopt, so that other implementers can be left alone. On X11 I check IsWindow first and return nullopt if it fails. Then I send requests for _NET_WM_NAME and the legacy WM_NAME before waiting for either reply, and I take both replies so no cookie is left hanging. The UTF-8 name wins. A live window that has neither property gives an empty string, not nullopt. Win32 uses GetWindowText through TitleOf, behind the same IsWindow guard.

The test on this side pins down a round trip of a non-ASCII title ("–", "Ü") through a real window. It also checks nullopt for a destroyed window and for handle 0, and nullopt for each bad or absent display name. That last case leans on IsWindow already failing when there is no connection.